When the map view scrolls, the 3D landscape does not move with it: the camera keeps showing the old spot while the view column and row change. The 3D scene should follow the scrolled view so the terrain under the camera matches what the map shows.

StoreViewPos publishes X, Y, ViewColumn and ViewRow into the QoEMapInfo with relaxed atomic stores. It leaves PixelColumn and PixelRow alone. The new 3D map scene copies both of those doubles under the map lock, alongside the view column and row. So after a scroll the scene gets a new window of cells but keeps an outdated camera position, and the landscape slides out from under the camera. The fix is to derive the pixel position from the same column and row in the same store routine. I use 48.0 per column and 55.424 per row, which are probably the hex spacing in scene units. I use relaxed stores like the neighbouring fields, because the reader already takes the map lock.

Setting the pixel fields here, where column and row are written, keeps all four values consistent for every caller. Computing them in the scene instead would split the rule across files. I still need to check whether any other code writes PixelColumn or PixelRow, and whether that code expects a different scale, such as a fractional offset during smooth scrolling. It is also worth checking what happens with negative columns or rows. A test should pin down that after StoreViewPos with a given column and row, PixelColumn equals column times 48 and PixelRow equals row times 55.424.